Each channel picks its data path, rings or pieces, through a stored pointer that is set when the rings are taken and reset with the channel. That pointer is a second record beside the rings themselves, and the two can disagree. If the rings are later dropped or never become usable, writes and reads may still go the ring way. The path a channel uses should always match whether it really holds valid rings.

Right now LocalChannel carries a `path` pointer that defaults to kPiecesPath. takeWideArea switches it to kRingsPath as soon as ChannelRings is built from the plan, before the master clears the rings and before the check on plannedNodes against numNodes. The channel reset puts it back to kPiecesPath. ZOZODistribScramnetWriteToSlaves, WriteToMaster and Read all dispatch through it. The rings object already knows whether it is usable through rings.valid(), so the pointer duplicates that state. Any code that empties or invalidates `rings` without touching `path` leaves the channel on the ring path with no rings behind it. The mismatch branch in takeWideArea is probably one such place, and that needs a look.

I could keep the pointer and patch every place that drops the rings. But that fixes today's spots and leaves the same trap for the next one. Instead I remove the stored member and add a `path()` accessor that returns kRingsPath when rings.valid() holds, else kPiecesPath. The three entry points call it, the assignment in takeWideArea goes, and the reset no longer has to touch a path at all. A test should take the wide area with a plan whose planned node count does not match numNodes, then check that reads and writes use pieces. It should also check that a channel with valid rings uses rings, and that after a reset it falls back to pieces.